When a demo fixture database was written by a newer build (a newer schema version), opening it with an older build throws it away and makes it again. Large fixtures take long to make, and switching builds keeps destroying them. The older build should leave such a fixture alone, report it clearly and fail.

In openFixture, the schema version is read after opening, and the function returns early when opening failed or the version matches db::Schema::kVersion. Otherwise it closes the database. An older, non-zero version is upgraded in place. Anything else falls through to being made anew, as the comment says, so a file whose version is above kVersion is probably deleted and regenerated by the code further down. That is the cause: a newer build's fixture gets wiped by an older build, and the regeneration is expensive.

I am adding a check for version greater than kVersion. It goes right after database.close(), so the file is not held open. It logs the file name and its version with a hint to remove the file for this build, then returns false. I don't try to open it read-only or downgrade it, because an older build cannot be trusted with a newer schema. An opened file reporting version 0 still goes down the existing path, unchanged. I need to check that callers treat a false return as "no fixture" and do not go on to regenerate it themselves. A test should give openFixture a file stamped with kVersion + 1, then assert that it returns false, that the file is untouched, and that the log names the file and the version.